The aging report's saved runs, drill-down links and open-item reads fall short of what the other reports now do. A saved aging run records only its parameters, so when it is offered again the user cannot tell which customers or vendors it covered. The drill-down links open other screens and reports, but they carry no title telling the user what is being opened. Reading the open-item file also bypasses the common record-reading path the other reports are moving to. The aging report should behave like its sibling reports, so that saved runs and drill-downs are recognisable and reads are handled uniformly.

In `AgingRun::Body` I call `OfferSavedRun` with one lambda, which writes the parameters through `WriteCustVendSavedRun(&params_, true, text)`. The directory report, the backorder report and the product frames are getting a second argument: a callable that returns a human-readable description of the selection. For customers and vendors, `CustVendSelectionWords` plays that role, and the directory run already passes `false` for its flag. I'll pass `CustVendSelectionWords(&params_, true)` here, matching the `true` I already give `WriteCustVendSavedRun`, so the words and the saved parameters describe the same kind of run. I need to confirm the exact meaning of that flag against the helper itself.

For drill-downs, the siblings call `DrillDownSetTitle` on their history, aging and activity links before using them. In `PrintItems` the summary link writes `input`, `dayspast`, `dpdfrom` and `dpdto`. I'll set its title to "Aging detail of customer/vendor <code>", choosing the word from `Receivables()`. The link object `itemLink_` is reused across lines in `SetItemLink`, and only some origins get a specific title. So a stale title from an earlier line could leak onto a later one. I'll clear it with a null title right after setting `kind`, then give the journal branch "General-ledger journal of transaction <reference>". The other branches keep no title for now. That is probably fine, but it is worth checking how `DrillDownSetTitle` treats null. I'll also check that `code` and `reference` are `std::string`, so the concatenation builds a temporary whose `c_str()` lives until the call returns. That only holds if the function copies the text.

`ReadItems` currently calls `BtrvGetOp` directly. Other files are switching to `RecordRead`, which takes the file number first, and that needs `qxabase/tables.h`. `OpenItemFile()` already feeds `MsgRecordError`, so passing it to `RecordRead` keeps the read and its error report naming the same file. The status handling stays as it is: end-of-file ends the loop, and anything else goes to the error box.

For tests, I want to pin down the following:
- A saved aging run stores selection words that name the customer or vendor range.
- The summary link's title reads customer or vendor correctly.
- An item line that follows a journal-origin line carries no leftover journal title.
- Open-item reads still stop cleanly at end of file.